The dialog constructor's source does not match the layout the project's formatter produces, and neither do several other files: the filter design and about dialogs, a benchmark decode helper, the print data header and the log folder code. Some lines run past the column limit. Others are wrapped early by hand. Comments and array entries are not aligned the way the formatter aligns them. The result is noisy diffs and review churn whenever someone runs the formatter. I want these sources brought to the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

The code in CTaviscoDlg's constructor works. It builds m_runner with two lambdas that emit LogLine and Progress. It places labels and then grows them to at least their sizeHint. It sets the tab order from a fixed array of controls, and it connects the worker thread's signals with Qt::QueuedConnection. None of that needs to change. The problem is only how the text is laid out. The lines were wrapped by hand, or under narrower settings than the formatter now applies, so a formatting pass rewrites them.

There are four spots in this file. The label.resize call with the two std::max arguments runs past the column limit on one line, so it has to break after the first argument. The m_runner initializer fits after m_units on the same line, and its braced list of callbacks wraps under the opening brace instead. The focus order array gets aligned into columns, four controls per row, in the same order: m_ctlFolderEdit first and m_ctlCutOffSlider last. The connect call for LogLine, whose third argument is a lambda, ends up with all its arguments but the last on a fresh indented line after "connect(" and Qt::QueuedConnection on the next line.

That last form looks odd. I could hand-tune it or put a suppression comment around it. But a hand edit would just be undone on the next formatter run, and suppressions spread quickly. I would rather accept exactly what the tool emits. The same goes for the other files. In the filter design dialog, the initializer list, the map lambda and the connect calls collapse onto longer lines. The about dialog's initializers do the same. In the benchmark helper, the decodeFrame(...).bad() chain gets split at the member access. In the print data header, the trailing doc comments get realigned and PrintTableEntry's ternary joins onto one line. In the log folder code, binary operators like && move to the start of the continuation line. All of this is the same pass, so it belongs together.

The risk to watch for is any token change hiding in the reflow. The order array must keep all ten controls in the same sequence, because the loop over std::size(order) calls setTabOrder pairwise and pLast is still m_ctlCutOffSlider. The m_runner argument must still be a three-element braced list: the log callback, the progress callback and an empty {}, followed by options. The connect call for LogLine must keep its receiver, its lambda and its connection type. I will compare token streams rather than trust my eye.

No new unit test makes sense for whitespace. What should hold afterwards is that the project builds as before, that the existing tests and benchmarks behave the same, and that running the formatter in check mode over these files reports no differences. A CI check of that kind would probably be the way to keep the layout from drifting again, but that is a separate decision.